The archive-file tests are split across two test cases that share one topic. The check that the reader keeps only whole, valid records in order lives in its own test, separate from the save-then-load test. Merge it into the save/load test, with the name saying what it covers, so the suite is tidier and easier to scan. Coverage should stay exactly the same.

Right now ArchivioFile has SaveThenLoadGivesTheSameBytesAndDrawsAndFailuresNameTheFile, which covers a missing file and folder being created empty, round-tripping bytes, and errors that name the file, including an oversized file. A second test, ReaderKeepsOnlyWholeValidRecordsInOrder, builds records with Record and Unisci and checks cases such as a record cut short. Both exercise the same read path from the same angle. The spoglio tests are getting the same consolidation, where the date-order test folds into the date-lists test. I'll do the same here, so the tests read as one scenario per behaviour area.

I'll close the first test's body one block later and turn the second test's header into a comment, keeping its assertions untouched. The renamed test adds "OnlyWholeValidRecords", but the name drops the "InOrder" part of what it checks. Moving the locals into the bigger scope is a risk: a, b and casi must not clash with names already declared in the first test. The earlier ones seem to sit in an inner block, but I still need to check that. Nothing should change in what is tested. The cut-record and ordering cases should still run and pass as before, now under the one test name.